History entries reach the dubbing window as two loose strings passed by raw pointer, and the handler has to free them itself. If a message is dropped, or a handler forgets to free them, they leak. The history item message should carry and own its texts, so nothing needs freeing by hand.

Right now OnHistoryItem in CTxt2AudioWnd reinterprets WParam and LParam as heap-allocated QString pointers. It compares the source with m_selectedText to decide whether the entry belongs to m_selectedObject, sends the file list through SendResult, and then deletes both strings. That means every sender has to new up two strings, and every receiver has to remember to delete them. A message that is never delivered leaks them. I want the message itself to own the texts, so I read them through WText and LText as const pointers and drop the deletes. The null check on files stays, and so does the null check on source that guards the object match. A message posted with zeros still yields no result.

The painting window's handler gets the same treatment. Its handler passes the LText pointer straight to the editor for the duration of the call, which is fine as long as the message outlives that call. Senders probably need to post through QOVPostTexts, and the history list's posting side still needs a look. The tests should post with QOVPostTexts and check three things. Only the exact selected text maps to the object, and "当前的文字 " with its trailing space does not. The file list passes through unchanged. Both caller strings are detached afterwards, which shows the message released its copies.